Resuming a large sweep holds the whole summary file, and the whole rounds table if there is one, in memory as text. It also needs every run of the sweep expanded up front. Checking how an existing summary numbers its runs happens in a separate pass that reads the file again, without its lock. Memory use and start-up time therefore grow with the sweep.

Resume should read the locked files once, as they stream, and check each row against the run the plan gives for its number. Files should change only when writing actually begins. The lock-held message names the wrong holder and should be fixed.

Today the `SummaryFile` constructor opens each file through a helper that locks it and then calls `ReadAll(LongestLine)`. That returns the whole text, and turns a too-long line into a `BadInput` saying the file is not a summary or rounds table. `PlanResume` gets `FileText` pairs and the fully expanded `runs` vector. The constructor then truncates both files to the planned lengths right away, comparing against the size of the string it read, and writes headers into empty files. `Holds` does a binary search in `plan_.done`. On the other side, the sweep-files code calls `SummaryText` to slurp the summary a second time, unlocked, so it can renumber runs as the file records them before the real open. Memory therefore grows with both file size and run count, and two reads of the same file can disagree.

I'll reduce the helper to `OpenLocked`, which only opens and locks. Reading moves to `summary_->Lines()` and `table_->Lines()`, which are line readers handed to a `PlanResume` that consumes them in step. That function gets a `SweepRuns` lookup rather than a vector, so each row is checked against its run by number and nothing is expanded. The shared body becomes a private `Open(path, tablePath, numberAsRecorded, lookup)`. One constructor takes `PlannedRuns`. The other keeps the vector form by wrapping it with `RunsOf(runs, sweepRuns)`.

Renumbering is the delicate part. Rather than read ahead to guess the numbering, I plan once as planned. Only if that throws `AnotherSweep` do I ask `numberAsRecorded()`, which calls `planned.NumberAs` with a fresh reader. If it agrees, I plan again. If the flag is off or the renumbering fails, the original error stands. Because the lambda builds new readers each time, the retry starts from the beginning of the files. `BadInput` passes through as is. Any other runtime error gets a `--summary: path:` prefix, since the line-too-long and read-failure messages used to carry that context. I need to check that the line reader's own errors still read sensibly under that prefix.

Changing the files moves into `Begin()`, guarded by `begun_`. The vector constructor calls it at once, which keeps its old behaviour. The `PlannedRuns` path leaves the call to its owner, probably so that other checks can still refuse the sweep before anything is written. The truncation now compares against `file.Size()`, because there is no string left to measure. Deferring the writes has two consequences. The destructor must discard newly created files if `Begin` never ran. A forked child must not do that to the parent's files, so `CloseInChild` closes the descriptors and marks the object begun. The catch-all in `Open` still discards files on refusal.

`roundsOnly_` becomes a `RunSet` sized from `lookup().count` and filled from `plan_.roundsOnly`. `Write` then skips the summary row for those numbers and still writes their table rows. Those are probably runs whose rounds the table already records but which the summary does not. The lock message now says "another command", since callers other than a sweep can hold the lock. `Holds` goes away here, and its callers need a look, probably to use the plan's own record.

Tests should cover these cases:
- A resume that reads each file once and matches the old plan on kept, truncated and redone runs.
- A sharded summary recorded under the old numbering, which is accepted only through the retry and refused when renumbering is off.
- Another sweep's file, refused at its first differing row with nothing truncated.
- A new file left behind neither on refusal nor when the object is destroyed before `Begin`.
- A child after `CloseInChild` that does not remove the parent's files.
- Rounds-only runs that produce table rows but no summary row.